Writing a node's animated properties makes a property handle for every property on the node, just to find out whether it is a user property. Writing should only make handles for user properties, which it keeps, and leave the other properties without handles.

In WriteAnimatedProperties, the loop over GetPropertyCount calls GetPropertyAt(i) on each index. It then throws away anything that is invalid or lacks kUserPropertyFlag. So every built-in property on the node gets a handle created only to be rejected. The same pattern is being removed elsewhere: the properties block, material reads and old-material conversion now use peeks. This loop is one more place that still makes handles for every property it looks at.

I check validity and the flag inside a PeekPropertyAt callback that sets a local bool. I call GetPropertyAt only when that is true, because the user properties really are kept in the user vector and used later, so they need real handles. I can't pass the peeked reference out of the callback, since it is probably only valid for the duration of the call. The filter condition itself is unchanged, so the rows and user list should come out identical. A test should check that the written output is unchanged. It should also check, if handle creation can be counted, that only user properties get handles.